When the data drive is formatted, the log only explains the FAT type if the FAT16 option was asked for and could not be honoured, and even then it gives no real reason. If the disk's size alone rules out a type, for example 64 MiB with 2048- or 4096-byte sectors coming out FAT16 instead of FAT32, nothing is logged at all. Every time the chosen type differs from the one expected, the log should say which type was written and the concrete cluster-count reason, so that users and support can see why.

Today CBvFormatter::Format calls NoteFatType only when fat16Requested is set and the disk did not come out FAT16. NoteFatType picks one of two fixed strings, "FAT16 was asked for; the data drive was formatted FAT32" or the FAT12 variant. So a fallback caused only by the disk's size, such as a small disk with large sectors that cannot reach FAT32's cluster minimum, is never logged. Even the FAT16 case leaves out why. I want to trigger the note from the disk's own record of its choice, GetFatChoice(), whenever its change is anything but None. The log line then becomes "Data drive formatted <type> (<reason>)", built from the type's name and BvDescribeFatChoice. That keeps the reason text in the layout code that makes the decision, instead of copying its thresholds into the formatter. The reason comes back as ASCII, so widening it to std::wstring by copying the characters is enough. The header comment for NoteFatType has to say that both the option and the size rule can lead here.

The tests should pin the exact text, not just a substring. The existing FAT16-option test on a large image should expect exactly "Data drive formatted FAT32 (FAT16 not taken: more than 65524 clusters even of 32 KiB)". The 64 MiB test with larger sectors should record the log and expect exactly one line for both 2048 and 4096: "Data drive formatted FAT16 (FAT32 not taken: fewer than 65525 clusters even of 1 sector)".